The starter rules data in content/rules is checked only through its bestiary: one test recalculates each creature in being.json and compares the result with the printed figures. The class data has its own expected figures, but nothing checks them. These are base attack, base saves and spells per day at listed levels. A wrong progression row could go unnoticed. I want a test that runs each listed class at each listed level through the library and compares those figures with the expectations. Like the bestiary test, it should skip when the starter data is absent.

Right now the bestiary test does all its own loading. It checks that content/rules holds being.json and skips with "no starter rules data in content/rules" if not. Then it walks every *.json file in name order and merges each file's "tables" into one object keyed by table name, appending rows. While doing this it picks up the "expected" object, but only from being.json. So the loop already parses every file but reads "expected" from only one of them.

A second test for classes needs the same merged tables, since a class row probably refers to other tables. Copying the loader would give two loops that could drift apart. I will move the loading into a free function, LoadStarterRules. It fills the tables and a QHash from file name to that file's "expected" object, and it returns false when being.json is missing so that each test can issue its own GTEST_SKIP. The skip has to stay in the test body, because GTEST_SKIP returns from the current function. That is why the helper returns a bool and does not skip itself. The bestiary test then just takes expectedOf.value("being.json"), which keeps its behaviour the same. It needs QHash included.

The new test takes the expectations from classes.json and asserts they are not empty, so an empty or renamed file fails loudly instead of passing with nothing checked. It installs RuleRows in the engine the same way the bestiary test does, as a filter over the merged tables by field and value. For each class key and level key it evaluates classInput({ Class_ID, Level }) and passes the result to D20.compute with fixed abilities. It then compares bab against BAB, and baseSaves Fort, Ref and Will against the same names. I still need to confirm that classInput and D20.compute are reachable from the test engine in this setup, as they probably are for the bestiary pass.

Spells per day need care. Intel, Wis and Cha are all 19, a +4 modifier, so whatever the key ability is, it adds one bonus spell at each of levels 1 to 4 and none at 0 or 5 to 9. That goes into a ten-entry bonus table. In the expected data, -1 marks a level the class cannot cast. For those entries the computed value has to be null and must not get the bonus added. A class with no SpellsPerDay array must produce an empty perDay. Any caster must produce exactly ten entries. That size check is an ASSERT on perDay alone, so indexing base later can still go past the end.

Comparing through the existing Text helper lets null and numbers be compared as text. A missing entry then shows up clearly in the failure message. Each expectation carries the class, the level and the save or spell level, so the log points straight at the failing row.

The test should pin down BAB, the three base saves and the full spells-per-day vector at every listed class level, with the bonus rule applied. A missing progression then fails at the exact row, and a missing data folder skips just as the bestiary test does.